The barcode generator cannot produce any GS1 DataBar symbols today. The symbology list ends at the AusPost Redirect type (33), so retail and healthcare users who need DataBar, whether omnidirectional, truncated, stacked or expanded, have to use another tool. We want all six DataBar variants selectable by number or by name through the usual type option.

In this header, SymbologyType mirrors kavren::Symbology through SymbologyNumber, and it ends at TYPE_AUSPOST_REDIRECT. kLastSymbology is set to that value, and the comment says the table holds 0..kLastSymbology. The public enum gains DataBar through DataBarExpandedStacked as 34..39. I add matching TYPE_ entries here, each derived through SymbologyNumber rather than written as a bare literal, so the two enums cannot drift apart. I also raise kLastSymbology to the last of them, TYPE_DATABAR_EXPANDED_STACKED. If kLastSymbology stays where it is, the range check and table sizing would probably still stop at 33, and the new types would be rejected.

Several other places have to follow. The SymbologyTable rows have to be appended in numeric order, since row i must hold number i. The stacked variants use SymbolKind::Stacked. The usage text lists the six new types, and the out-of-range warning changes to "(0..39)". A segments option, for Expanded Stacked only, needs the even values 2..22. Tests should pin down three things: the warning for -t 99 names 0..39, each new name resolves to its number, and each sample encodes.